The setup script's `run_in_group` helper runs a command in its own process group but gives callers no way to bound that run. The helper should take a leading numeric argument, probably a time limit, so a hung command cannot stall a script indefinitely. Existing callers, including the tests, must keep working.

Right now `scriptEndsWhatItStartedOnASignal` sources `tools/setup.sh` through `bash -c` and calls `run_in_group sh -c '…'`. The inner command backgrounds a `sleep 60`, echoes "started" with its own pid and the child's, then sleeps 60 itself. The test reads that line and checks that a signal ends both processes. Once `run_in_group` expects a number as its first argument, this call would read `sh` in that slot and break, so the test has to pass one. I pick 100 because it is comfortably above the 60-second sleeps. I take it to be a limit in seconds, though the helper's definition still needs a look to confirm the unit. A margin like that means the limit never fires before the test's own signal does.

The new argument makes the command string too long for the old layout. I rewrap the `script.start` call, putting `bash` on its own line, without changing the arguments otherwise. The test should still establish exactly what it did before: the "started" line appears, and the signal tears down the whole group, including the child that outlives its parent. Any other callers of `run_in_group` in the project probably need the same leading argument, and that needs checking.